Label-to-count conversion decides which rate it is handling by comparing the rate against exact decimal literals, one by one. Other places that branch on the rate (drop-frame skipped labels, the 23.98 label-keeping rules) do the same. If a rate value is not bit-for-bit equal to the literal, the rate is not recognised and no count comes back. The rate decisions should all follow the project's one rate table, so they agree with each other and with the rate list.

Today countOfLabel checks for 30.0 or 60.0 first and computes the nominal non-drop count from the split label fields. It then tries 23.98, 24, 25, 29.97, 50 and 59.94 with `==` and returns std::nullopt if none match. For 23.98 it rounds the TC_2398_ToFrames result and saturates to uint64. The other rates clamp negative counts to 0. The weak point is the exact double comparison. The project already has rates::frameRateIndexOf and a rate table indexed up to kRateCount, so rate identity is defined there and not by a literal in each function. I will switch on frameRateIndexOf(rate). Indices 0 through 7 are 23.98, 24, 25, 29.97, 30, 50, 59.94 and 60, the same order the skipped-label table uses (2 at index 3, 4 at index 6). The 30/60 body becomes a small lambda taking the nominal per-second count, so both cases share it. An unrecognised rate, index -1, falls out of the switch to std::nullopt as before.

The same idea has to reach skippedLabels, keepsLabels and addsOffsetLabels. The 23.98 checks should go through one index-based test, not `== 23.98`. isDropFrame still compares literals and probably deserves a look. Tests should pin the count for a known label at every table rate, including the rounding path at 23.98 and the nominal counts at 30 and 60. They should also check that a negative conversion result clamps to 0 and that a rate outside the table still yields no count.